In the payment dialog, the confirmation question only names the tab and never shows the amounts that will be recorded. Users cannot check what the boxes were read as before accepting. The question should list those amounts, read the same way the validation reads them. Leaving box 0 should reformat the amount from its cent value.

Right now Aceptar_Click asks the user PreguntaAbono(c.pestaña) before it builds the results. The question therefore holds only the tab's fixed text. The amounts the user typed are read later in ResultadosAbono, and nothing shows them for a check. LeoMonto now returns cents, read through the box reader, rather than a double. That means T0_LostFocus has to format with FormatoCentavos and not FormatoMonto. Keeping a double here would read the value one way and format it another way.

I move the confirmation after ResultadosAbono and pass the resulting AbonoEnCurso to the new PreguntaAbono overload. The question then shows exactly what is about to be stored. If the user says no, nothing is assigned to ElTipo, ElMonto and the other members, because the early return still comes before those assignments. Computing the results first is harmless because ResultadosAbono only returns a value. Tests should pin down that the question text carries the tab's question followed by the read amounts. A separate test should check that a box 0 entry reformats to its cent value on losing focus.